Correcting an issued invoice has no way to ask the user what to credit. We need a modal "Credit note" dialog offering three options: cancel the whole invoice, credit chosen lines and quantities, or credit a net amount per VAT group. It must refuse an empty choice, and cancelling must create nothing.

Right now the Dialogs interface in this file covers message boxes, passwords and open/save file dialogs, but has nothing for credit notes. So I'm adding a virtual credit_note to Dialogs that takes an offer: the invoice number, each line with its quantity left, and each VAT group with its net left. It returns an optional database::CreditRequest. QtDialogs implements it with a separate CreditDialog class, so this file only includes that header and runs the dialog. The scripted test double and the no-op test double both need overrides too.

The case to watch is the user accepting with every spin box at zero while in line or amount mode. Returning an empty request there would be wrong. Instead I loop: while exec() returns Accepted and chose_nothing() is true, I show a warning parented to the dialog and run it again. That keeps what the user already entered, unlike building a fresh dialog each time. Rejecting returns std::nullopt. Tests should pin down three things: cancel yields nothing, the recorded "Credit note" question carries the invoice number, and the last offer holds the left amounts.